When a test run records what the desktop would open instead of launching real applications, the Word preview path is skipped on machines without a desktop handler for Word documents. Such runs should treat Word documents as openable, so the preview is exercised and recorded the same way everywhere.

Right now DesktopOpensWordDocumentsHook returns a static lambda that just calls DesktopOpensWordDocuments(). That function asks the real desktop whether something handles Word files. On a test machine with no handler this returns false, so callers probably skip the preview. A test that installed an open log to capture what would be opened then sees nothing, even though it records every open. The outcome depends on the host.

My fix is to short-circuit inside the default hook. If velmo::testswitch::openLog() is non-empty, the lambda returns true. Otherwise it falls back to DesktopOpensWordDocuments(). I'm doing it here rather than making every test replace the hook, because the open-log switch already marks a test run that records opens. Keying off it means one setting covers the preview too. Tests that assign their own hook still override this default. A test should set an open log and check that the Word preview shows up in it. It should also check that with no log set, the hook still reflects the real desktop.